The surgical safety checklist window can be closed with typing that has not been saved, and nothing asks about it first. It also stores a date and time for all three pauses, even for pauses nobody filled in, so the stored time is just the moment the window opened. If the stored checklist cannot be read, the window still lets the nurse save or delete, and an empty form could overwrite the real record. The window should warn before unsaved work is lost. It should store a pause's time only when that pause happened. It should refuse to save or delete after a failed read.

Today frmSSC is a plain QWidget. It builds its date and time pickers with local helpers that use fixed display formats. It sends each pause's date-time as the date text, a space and the time text, whatever the nurse entered. Nothing tracks edits, so the framework cannot ask before closing. A failed read leaves the form just as editable and saveable as a good one. A default picker value looks the same as a real one, so an empty pause still gets a timestamp.

I'll make frmSSC derive from shell::UnsavedWork, as ConsentForm now does. hasUnsavedChanges will come from a shell::EditTracker, and saveUnsavedChanges will reuse Save(), so closing checks the same things the button does: procedure required, signature, and one transaction. The pickers will come from the shared NewDateField/NewTimeField. I'll add PauseFilled(pause), which is true once any name box from FirstNameBox(pause) or any of that pause's checks is entered. PauseDateTime returns "" for a pause not filled. A settled_ set records pickers that hold a real value (loaded, chosen or stamped), so an unsettled picker never gets stored as the open time. A loading_ flag keeps load-time signals from counting as edits or stamping a pause. refuseSaving() sets savingRefused_, disables Save and Delete, and shows the tooltip.

Edge cases to handle: time out has only a time picker, so pauseDate(1) has no picker of its own. A pause that gets cleared must go back to "". Tests should check that an untouched window reports no unsaved changes after loading, that an unfilled pause sends "", that a loaded time survives a save unchanged, and that a failed read blocks both save and delete.